The player cannot start a song with some channels left out of the mix. Users who give --mute or --solo want those choices honoured from the first row heard, including after a jump or a re-read of the song, so that a part can be practised against the rest or listened to alone. Naming a channel the song does not play should be harmless, not an error.

At present rowByRowRenderer builds a per-row mastered renderer with makeRenderer over firstChannel up to channelEnd and hands it straight back, so every channel in that range is heard. The channel list from --mute and --solo has nowhere to go. I plan to carry it down the chain: PlaySettings holds the muted channels, newSegment passes them to makeSegment, makeSegment copies them into the segment's RenderContext, and streamSong reads them from the context when it builds the renderer. Each new segment, made for a jump or a re-read, gets the same list again. Solo probably gets turned into the complement list up front, so the renderer only needs one notion of muting.

In rowByRowRenderer I call setChannelHeard(..., false) for each listed channel once, right after makeRenderer, before any row is pulled. I skip any channel below firstChannel or at or above channelEnd, because those are not rendered and the header selection may vary per song. A test should render a two-channel song such as makeJamSong with one channel muted. The muted channel's tone should be missing from the very first row, and a mute on a channel outside the range should leave the output the same.